Starting the built-in synthesizer takes longer than it should. We load FluidSynth ourselves and render into our own streams, yet loading it pays for binding functions across its many dependent libraries that we never call. Every new settings object also prepares every audio driver FluidSynth knows, and ALSA's does this by probing each sound card. The synth should come up quickly, with no hardware probing, because it never opens a FluidSynth audio driver. The loader must also expose the FluidSynth calls that the synth source and file player now need: custom soundfont loading and voice-count control.

Today `load` opens the FluidSynth library with RTLD_NOW | RTLD_LOCAL and resolves every entry point we use through `find`. If all of them are found, it calls `silenceGlib` and returns true. RTLD_NOW makes the dynamic linker resolve every function in the library and its dependencies at open time, and most of those functions are never called. After loading, nothing stops FluidSynth from running its registered audio drivers' setup in each new settings object. We never use those drivers, and ALSA's setup walks every sound card. Both costs land on startup.

I plan to switch to RTLD_LAZY so functions are bound on first call, and to keep RTLD_LOCAL. The `find` calls still use dlsym, so every symbol we need is still checked for presence before `load` reports success. The trade-off is that an unresolvable symbol deep in a dependency now fails when it is first called, not at open time. I accept that for this library. For the drivers, I will look up `fluid_audio_driver_register` with dlsym and call it with an empty, null-terminated list. That is cheaper and simpler than creating settings and then disabling drivers. A FluidSynth build without that function should still load, so a missing symbol is skipped rather than treated as a failure. Its return value does not matter to us either way. Registration only affects settings created afterwards, so it belongs inside `load` right after the `complete` check. I still need to confirm that nothing creates a settings object before `load` returns.

The other files need new entry points: `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`, probably for loading soundfonts through our own file callbacks. They also need `fluid_synth_set_polyphony` and `fluid_synth_get_active_voice_count`, so `SynthSource` can start with fewer voices and move to `fullVoices`. It does that when active voices plus `spareVoices` exceed its current count, or when a file starts playing. Each of these gets a field in `Library` and a `find` in the chain. A library missing any of them now makes `load` fail as a whole. That is acceptable only if every FluidSynth version we support has them, which I still need to check.

Tests should pin down that `load` still succeeds and fills every new pointer, and that a library lacking the driver-registration symbol still loads. They should also check that settings created after loading carry no audio driver configuration, so no sound card is touched. Finally, a note-on that pushes active voices past the current count minus the spare should raise polyphony to full exactly once.